When a recording is cut short by a crash or power cut, the leftover temporary file can end in a partly written fragment. Today it is kept as long as it holds a picture, so the recovered recording may be broken at its end. Recovered recordings should contain only complete, playable material, or be discarded when nothing complete remains.

KeepUnfinishedRecording only checks HoldsAPicture(tempPath) before keeping the temporary file. If that check fails, it logs a warning, removes the file and returns an empty string. A fragmented MP4 interrupted mid-write likely has a torn last fragment that the check does not look for, so a half-written tail can survive into the final recording. I plan to call TrimToCompleteFragments, from media/Mp4Fragments.h, first and short-circuit on failure. That way a file that cannot be trimmed goes down the same removal path as one with no picture, and HoldsAPicture then judges the trimmed file rather than the damaged one. Trimming in place is simpler than copying the good fragments out.

A few edge cases need care. A file whose first fragment never completed should trim to nothing and then be removed. A fully intact file must pass through unchanged. Tests should pin down exactly these cases: a torn tail gets truncated and kept, a file with no complete fragment gets removed, and an intact file is left as it was. Elsewhere, fragments shrink to half a second, so less is lost at the cut, and startup now recovers interrupted recordings.